The transfer commands (upload, download, sync, verify, commit) say almost nothing when they succeed. Upload and download end silently. Commit gives no sign that the controller acknowledged it. Upload also shows the read-all's warning that the parameters will be lost unless saved, even though it saves them. Each command should end with one line saying what it did, where, and how long it took. Sync --dry-run should fail when something would be written, so scripts can check for drift. Differences should be readable by default, with a --raw option for the plain values.

Today readAll resets the store and runs ReadAllJob. Every message box that job raises goes straight to stderr, including its closing warning that what was read must be saved. In upload that warning is wrong, because save(out) follows at once. Download and commit just return ExitSuccess or the controller failure, and upload returns the result of save, so a successful run prints nothing of its own. Sync writes a bare "ostrin-cli: N parameters differ from the data file" through std::cerr and returns success even under --dry-run. Verify and sync both go through the local printDifferences, which prints each differing key with raw values only.

For the warning, I do not want to touch ReadAllJob: the main window still needs it there. Only the caller knows whether it saves, so the front end should hold message boxes while the read runs. readAll calls HoldMessages on the session's terminal, runs the job, and takes what was held back with EndHolding. If the read fails, the held messages are shown at once before ControllerFailed, so nothing is lost. On success they go back to the caller through an out parameter. Upload shows them only when save fails, because that is exactly when the parameters would be lost. The other callers use a one-argument overload that throws the warning away, since they never save what they read. The alternative, a flag telling the job to stay quiet, would reach into shared job code for a purely terminal matter.

Each command then gets a closing line through the terminal's PrintLine. PrintLine finishes any open status line and clears the progress bar, so the summary does not land mid-bar. Upload times only the read and reports it together with the output path. Download times WriteAllJob and names the data file by its file name only. Sync times the changed-write and reports the pending count. Commit states that the port's controller acknowledged the request. The count and duration probably come from Counted and Stopwatch in the summary header. The parameter count for upload and download comes from TransferCount, which the transfer jobs presumably leave behind; I need to check that it holds the number actually moved.

Sync's edge cases need care. With zero pending it prints "nothing to write" and succeeds, whether or not --dry-run was given. With pending changes and --dry-run it prints "nothing written (--dry-run)" and now returns ExitFailed, and the flag's help text must say so. Otherwise it prints the count and writes. The wording is singular or plural ("differs"/"differ"). Verify removes the unsendable keys from the file side too, so both sides are compared on the same set. It then ends with either "holds the configuration of" or a count of differing keys, and still exits 1 on any difference.

Around this, printDifferences moves into a shared KeyDifferences unit as PrintDifferences, taking a form so values can be shown in words or raw. Sync and verify each gain a --raw flag with shared help text. The file options get FILE and DIR type names for clearer help. The front end gains the holding methods and a stderr log that is off unless --verbose, and clears the bar when progress reaches 100. Read and write get closing lines the same way, and read prints N=value on stdout.

Tests should check several things. Upload prints no save warning when the save succeeds, but does print it when saving fails or the read fails. Sync --dry-run exits 1 with pending changes and 0 with none. The closing lines use the right singular and plural forms. Verify's exit code follows its difference count. --raw changes how the difference lines show their values.